The code has no clear layers. The model area holds the pure data types, but it also holds the comparison engine (the source diff and the line matcher), the report writer and the line decoration. Parsing is a method on the source model. A separate compare area owns the top-level comparison, and view rules sit under a generic view name. I want the model kept to data, with diffing, rendering, Pascal parsing and view rules each in their own clear place. The comparison fuzz harness and the GUI should then build against that layout with no change in behaviour.

The comparison fuzz harness reads two texts and splits them into lines. It parses each by calling Parse on a model::TPasSrc. It then builds a model::TSourceDiff of the old source against itself and requires an empty root. It runs model::WriteReport and checks that the first line stays "heading". Finally it diffs old against new and walks the tree with CheckTree. CheckTree bounds the depth below 64 and keeps each declaration's LastLine within the line count plus one. All of this leans on model types that do far more than hold data. The cause is that parsing, diffing and report writing were put into the model, so nothing separates the data from the logic that works on it.

I am splitting these into diff, render and pascal namespaces, and the former compare area folds into diff. Parsing becomes the free function pascal::Parse, which takes the TPasSrc by reference, in place of a member call. I could keep Parse as a method and only move files, but then the model would still depend on the parser. A free function lets the model stay a plain data holder. TSourceDiff, TSourceDiffList and TSourceDiffItem move to diff, and WriteReport moves to render.

In this harness only the includes, the qualifiers and the two Parse calls change. The checks themselves stay exactly as they are. Elsewhere, the main form switches to diff::CompareSources and diff::ParseStopNote. Its ReportLines now gets the report lines and body end from the render side rather than from fields on the result. Line decoration and the recent-files rules move with the rest. The existing fuzz checks are already the right test: a self-diff has an empty root, the report heading survives, and tree bounds hold after the move.